In the pitch shifter's per-frame work, channel 0's centre-of-gravity phase cost is computed in full, and only then is each voice's vertical weight built in separate passes: read the cost at the offsets, smooth across bins, then apply the transient scale. When a single weight is needed and no envelopes are waiting to be smoothed, this is slower than it needs to be. The vector cost work could overlap the serial smoothing. The cost and the weights must stay bit-for-bit identical on both the 4-wide and 8-wide paths, and the tests should prove that.

Today `computeCOGCost` fills the whole cost array in one go. It sets `cost[0]` to 0 and `cost[B - 1]` to 0.405. Whole groups of eight inner bins go through the `CogCost` kernel via `laneSteps`, and the leftover bins go through a scalar quartic on `std::atan2`. After that, `accumulatePitchedVoice` runs `transientnessBeforeSmoothing` for each weight, then `smoothTwoStageBothWays` over the weights and any pending envelopes, then `transientnessAfterSmoothing`. The smoothing is a chain of one-pole smoothers, so it is serial and leaves the vector units idle. The cost pass is vector work that runs separately, before the smoothing.

I want to break the cost into resumable parts so it can be computed only as far as the source positions reach, interleaved with the smoothing. That means a small `COGCostParts` object: `start` sets the endpoints and constants, and `through(k)` makes bins up to k ready. `computeCOGCost` then becomes start plus `through(B - 1)`, so there is a single implementation rather than two that could drift apart. The catch is bit-equality. A kernel step for bin k must give the same bits whatever lane width reaches it, and the grouped region must stop where the one-shot path stops. So I round the end up to a whole group for the current width, capped at `grouped_`. Anything beyond that region stays on the scalar atan2 path, as before.

The fused `transientnessSmoothed` handles the common case of one weight and no pending envelopes. The multi-weight case keeps the old three-step sequence. Moving that sequence into `PitchShifter::verticalWeights` keeps `accumulatePitchedVoice` readable. `processFrame` has to switch channel 0 to `costParts_.start` and compute through `mirrorBins_ + 1` at once, because the bins next to the mirror images are needed before the spectrum is modified below. Channel 1 keeps calling `computeCOGCost`. I still need to check that every other reader of `cost_[0]` either runs after the parts have reached B, or only reads bins that are already ready.

There are several edge cases. When B < 1, `start` must leave nothing pending, so `next_ = B`. When B < 3, only the endpoints exist. `through` has to clamp to B − 2, and repeated or backward calls must do nothing. Offsets can be NaN or ±1e30, and their sources reach the cost array in arbitrary order. The 8-wide path needs an AVX2-targeted wrapper, chosen at run time by `dspWideVectors`.

The test needs to pin down all of this bitwise, using memcmp rather than float equality. It runs on both widths, using eight only where the machine supports it, and restores the setting afterwards. It covers B of 1, 2, 3, 9, 37 and 3715, ratios both above and below one, zero spectrum bins, and unsafe offsets. It checks that the fused weight, computed when the cost was ready only through bin B/5, matches `computeTransientness`. It checks that finishing the parts reproduces `computeCOGCost`. It also calls `through` with irregular and repeated indices to exercise group boundaries and calls that do nothing.